The sample data covers only budget-period files for the 31420 agency, so nothing exercises an actuals (period A, column BA) import for it. Tests need a real actuals sample so the actuals review checks, forms and explanations get exercised end to end.

SampleFiles() returns a static list of sample files. Each entry holds a file name, the LEA id, a two-character code ("31" here), a period, a boolean, and, per column, the checks expected to fire, each as a "NAME|...|...|...|severity" string. The closing entries cover budget-style data, with checks like PY-ECA=CY-BCA and REV-POSITIVE. The review tests now read TRCLOG for leaid '31420' and explain every open exception. The form tests now expect the actuals period A to offer ICR, A and RL. So they need an actuals file for 31420 whose expected exceptions are listed.

I'm adding "3131420-actuals.txt" for leaid "31420", code "31", period "A", with the flag false and column BA. Its expected checks are the actuals ones: A-PROVIDE, FUND01-PROVIDE, ICR-PROVIDE and RL-SUPP-PROVIDE as F; BD-SUPT-NOT-ZERO, CU-CENTRAL-ADMIN, CURRENT-CALC-EXP, IC-PCT and OTHER-ADMIN-NOT-ZERO as W; RL-CALC and RL-STATE-AID as M. I'm keeping this list sorted like the others, since it is probably compared to the engine's output as an ordered list. I still need to check that the sample file exists beside the others and that the boolean means the same as in the neighbouring entries. Tests should then confirm that exactly these checks fire before any forms are filled.